The mapping tool's panel lays its buttons out in rows: the mapping list with its heading, the undo row, the selected mapping's controls, and the cutout list at the right edge. No test checks this layout. The existing tests only click buttons and look at the results, so a button that gets wider, moves to another row or loses the half-row gap would go unnoticed. I want a test that states each row's button widths in button units, both with and without the cutout columns, with a mapping selected, and with a copied drag box. It should also check where the cutout list sits.

The mapping tool builds its buttons into `InterfaceButtons` whenever `Buttons(&panel->prss)` runs. Tests like `SwatchesCopyAndPasteColoursAndLongListsScroll` find buttons by their text and click them. None of them asserts geometry. The tool's plan is fixed in button units, though: a list name of 8 units, a view switch, a direction and a swatch, and two cutout columns of 6. A test that reads back positions and sizes can catch a layout regression before anyone sees it on screen. I'll write the widths as a compact string, with rows separated by "|" and vertical offsets like "+0.5" or "-0.5" written inline. I'm pulling in the row layout helper header for this. The expected strings then read like the plan itself, and I don't need dozens of separate comparisons.

I'll find buttons with `FindShownButton` and turn each pointer into an index into `InterfaceButtons`. Ranges are counted from the first button of a row. The heading has 4 buttons without cutouts and 6 with them. Each mapping row has the same count as the heading, and the model has 2 mappings, which I assert first. The "no changes" undo row comes just before "show object points", so `show - 1` is its start. Anchoring on text rather than on fixed indices keeps the test working if earlier panels add buttons.

Some state would change the layout, so I have to control it. `MappingTool.copiedBoxCode` is set to -2 so no paste button appears. `showCutouts` is toggled between 0 and 1 to cover both heading layouts. The whole `MappingToolSettings` is saved and restored at the end so later tests aren't affected. To test the selected mapping's rows, I make one the way a user does: I draw a drag box and press "NEW mapping". Then I cancel the text entry, run a frame, and check that `SelectedMapping` is 2. Its block starts four buttons before "delete", with the two counts and undo/redo making the first row "2 4 4 2". The block ends where "cutout name" starts. Everything in between should match the long expected string, which includes the -0.5 offset after the first row.

The cutout list is a separate column anchored to the right edge. I'll check it from an x origin of `ScreenWidth - 12 * ButtonWidth`. It should have a heading pair "6 6" and then one "6 6" row per cutout, looping over `model.cutoutCount`. The first button's `top` should be 0. Finally, I set `copiedBoxCode` to `CurrentViewCode()` and rebuild. The copy button should then have its paste beside it, giving "8 8". That covers the one case where a button appears only when the copied box matches the current view.

The test pins down exact widths, row breaks and half-row gaps for each state. It doesn't lock in absolute pixel positions, except for the right-edge column's origin and its top at 0. A failure message gives the whole row string, so whoever breaks the layout can see which row moved. The comment above the test names the row layout header so readers know the notation.